The vlsm and split commands, for both IPv4 and IPv6, each contain their own copy of the check that the NETWORK/LEN argument is really a network address. They should all share one way of reading a network argument, so that the refusal message and the behaviour stay identical wherever a network is expected.

Right now RunVlsm, RunSplit and RunSplitIpv6 each read an interface with ReadInterface or ReadIpv6Interface. Each then takes its network() and compares that network's address with the address that was written. On a mismatch, each builds the same refusal text, "'ARG' is not a network address; the network is N", by hand. If one copy is edited, the copies will drift apart. I plan to add ReadNetwork and ReadIpv6Network next to the existing readers and declare them in the shared header. Both will go through one template in the anonymous namespace that works for either interface type. The template will derive the network type from written.value.network() rather than spelling out each family.

If parsing fails, the parse failure is passed on unchanged with an empty network. On a mismatch, the network is still carried in the value, but the failure is set. The callers then bind a reference to written.value once they have checked failure. Tests should pin down, for each family, that the exact refusal text is unchanged for a host address like 10.0.0.5/24. They should also check that a correct network still passes and that a malformed argument still gives the parser's own failure.